Several test files each declare their own alias for a vector of sleep durations. One also carries a private copy of the failed-SafeWrite sleep sequence, and fixtures are defined as empty derived classes inside anonymous namespaces. Tests should share one definition of these, so duplicates cannot drift apart.

The shared test header already provides FailedSafeTransferSleeps(). It returns a vector of uint32_t holding 100 retries at 10 through 109 ms, then 1000 ms before the reopen. Meanwhile the whole-image test file defines its own FailedSafeWrite() that builds exactly the same sequence. That file and at least two others each redeclare a local Sleeps alias in an anonymous namespace. I want a single Sleeps alias in the shared header and the header function's return type expressed with it. Then the local aliases and the duplicate FailedSafeWrite go away, and the loader test calls the shared function.

The empty fixture subclasses, WholeImage, I2CTunnel and HIDVariant, become plain type aliases of their base fixtures. TEST_F should accept an alias. Any remaining test file that still declares Sleeps locally probably needs a look, since the same alias would then be declared twice. The existing tests keep pinning down the sleep sequence, so no new test is needed.